Settings writes that the disk refuses are losing the station's view of what it just wrote. When the settings area is read-only, the face mailbox answered "ready" still reads back as the old face. Settings should now hold what the station wrote and read it back as written, writing it to the file once the disk accepts it. The face mailbox test must pin down this behaviour. It must still show that the face is decided once and the refusal is logged once.

Today the test sets the mailbox to A00123, makes the registry folder read-only and runs three timer ticks. It then expects the face decided once, the mailbox still reading A00123, and one error-log entry mentioning "somente leitura". Settings are now held in memory and written to the file separately. So a read after a refused write answers with the held value, and the mailbox reads FaceMailbox::Ready. Exactly when the file write happens is no longer tied to the call that asked for it. I therefore need core::flushSettings in the test, asserted true each time. I call it once right after setMailbox, so A00123 reaches the file before the folder turns read-only. I call it again after every tick, so the refused write is attempted and logged inside the read-only scope rather than after the folder is writable again.

Asserting only through mailbox() would hide whether the file kept the old face. So I read the settings area file directly with core::KeyValueStore, using the key built from FaceMailbox::Application, a backslash and FaceMailbox::Section, and the entry FaceMailbox::Key. I expect A00123 on disk while the mailbox reads Ready. The log must still hold a single entry, which shows the refusal is reported once and not at every tick. The same pattern probably applies to the card program mailbox test and the settings area tests.